History writing needs to cope with another process using the same database. If another writer holds the lock, the current batch should fail cleanly. That should be reported once, not on every attempt, and writing should succeed again as soon as the lock is released. A reader that holds an open snapshot should never stop history from being written. Today these cases are not covered, so a busy database risks stalls, repeated noise in the log, or a stuck writer.

I want tests for lock contention next to the existing full-disk and removed-file cases. In the first test, a second `sql::Connection` opens a write `sql::Transaction` and keeps the lock. Two writes during that time must return false. Only one log entry should appear, and it must mention "locked". Once the transaction goes out of scope, the next write must succeed, and `Proc` must hold two rows. Failing fast is better than waiting out a long busy timeout, because the writer should lose one batch rather than hang. Logging once keeps a long hold from flooding the log.

The second test opens a read-only transaction and steps a `select` on `PV` so its snapshot stays live. It then expects a write to succeed with nothing logged. That probably needs a journal mode in which readers and the writer do not block each other. I still need to confirm how the connection is set up. In `RegisterApp`, I am moving `readCounters()` before the call to `Connection()`, probably so the read finishes before the connection is taken. That ordering still needs a closer look.